Tests that read files from the test data folder get nothing back unless the KORVANA_TEST_DATA environment variable is set. Running them straight from a build or an IDE then fails for no good reason. They should find tests/data on their own, and the variable should still be honoured when it is set.

Today TestDataFile reads KORVANA_TEST_DATA and returns an empty string if the variable is missing. It also returns empty when ReadWholeFile fails. So a plain local run of the view tests, without the variable, sees every data file as empty and fails in confusing ways. The data lives in a fixed place next to the tests, and this header sits at tests/view/ViewXMLSupport.h, so I can locate the data from __FILE__. I cut at the last "/view/" and append "/data". That is simpler than adding a build-system define, and the environment variable stays first so CI or unusual layouts can still override it.

There are edge cases. __FILE__ may be relative, which leaves the folder found relative to the working directory, or may use backslashes on Windows, and then the "/view/" search misses. In that case I fall back to a plain "data" relative to the working directory, which is probably wrong but no worse than today. I'm putting the folder lookup in its own helper so other callers can reuse it. A test should check that a known data file reads non-empty with the variable unset.